When a build has no update address configured, the settings dialog still offers "automatic update" as a live checkbox, and it shows ticked if the stored option says so. Such a build can never check for updates, so the box misleads the user. In that case the box should appear off and be impossible to tick. The user's stored preference should stay as it was, so a build that does have an address still honours it.

Today TSettingsFrm::LoadControls copies the stored AutoUpdateChk value straight into the misc page checkbox. ReadControls copies the checkbox state back. Nothing looks at whether UpdateInfoUrl() yields an address, so a build without one shows a working option that does nothing.

The misc page is where the box is built. I'll disable it there when UpdateInfoUrl() is empty and give it a hint explaining that the package handles updates. The dialog code then uses the enabled state as its signal. On load, the box is ticked only if the stored value is set and the box is enabled. On read, a disabled box returns the stored Options.AutoUpdate instead of its own unchecked state. If I simply forced the stored option to false, a user who moves the same settings file to a build with an address would find the option silently switched off. Treating a disabled box as "keep what's stored" avoids that without a separate flag.

The test sets Options.AutoUpdate true and runs twice: once with NIMBALO_UPDATE_URL set to a local address, and once with it unset. With an address, the box should be enabled and checked. Without one, it should be disabled and unchecked. In both runs ReadControls must still report AutoUpdateChk true. A build may compile in its own address, and then unsetting the variable doesn't empty UpdateInfoUrl(). In that case the test skips the second run. Afterwards it restores the variable's original value.